During installation migration, the side-file and history-file phases of the progress display always report a total of zero. The step count also runs on wrongly when history files come between side files, and a side file counts more than once when it raises several events. The progress for these phases should show real totals, keep a separate count for each kind of file, and report the phase again whenever the kind of file changes. That way the bar tracks the work actually done.

Right now Migrate calls OnPhase(SideFiles, 0) and the observer calls OnPhase(HistoryFiles, 0) on the first history move, so neither phase has a total. ReportObserver keeps a single steps_ counter. It is reset once when history starts, and inHistory_ never goes back to false, so any side file that comes after a history file goes on counting under the history phase. Tick() also runs on every side-file event, which means a file that is Loaded and then Saved counts twice.

I'll keep two counters, one per kind, and send OnPhase whenever the kind changes or on the first tick, using a total taken from SetTotals. A set of the stage paths already seen lets each side file step only once, at its first event. SaveFailed returns early so it doesn't step on its own. On the Migrate side, the totals come from the file patterns a SCADA run opens, plus one if there are virtual devices, and from a flat count of the deduplicated data folders. That list now has to be built before the observer is created. A test should record the phases and check that every recorded done stays at or below its total and that the last history count matches historyMoved.